The sort key's prefix width is written as bare literals in several places: 16 bytes in SortItem's declaration and 8 in the loop in ListingWorker::key that packs the two prefix words. Nothing ties these to the field types, so one could silently drift from the others. The width should instead follow from the fields themselves.

Right now ListingWorker::key fills prefix and prefix2 by looping b from 0 to 8. prefix takes key_[b] and prefix2 takes key_[b + 8], and each falls back to 0 once past keyBytes. Separately, SortItem declares prefixBytes as a plain 16. Both numbers really describe two std::uint64_t fields. If someone widened or narrowed a field, the loop and the constant would disagree with it and with each other, and comparisons would read the wrong bytes without any error.

I'll take the half-width in key() from sizeof(prefix) and use it for the loop bound and the offset into the second word. In SortItem, prefixBytes becomes the sum of the two fields' sizes, so it has to be declared after the fields. Behaviour stays the same: keys shorter than 8 bytes, between 8 and 16, and longer than 16 bytes should pack exactly as before. A test should pin down those three cases, plus the ordering of two names that match in their first eight bytes. Other uses of prefixBytes probably need a look to confirm they still agree.